In the cookie jar's save routine, file permissions are set through a small static helper that only forwards its arguments to Qt, so readers must jump elsewhere to see what happens. The setPermissions calls should sit where they are used, with the comment explaining why, and saving must behave exactly as before.

Right now `CookieJar::save()` calls `makePrivate` twice. The first call covers the cookie directory when it has just been created, with owner read, write and execute. The second covers each domain file after its `QSettings` store is written, with owner read and write. `makePrivate` does nothing but call `QFile::setPermissions`. Its name hints that it decides what "private" means, yet every caller passes its own mask, so the helper hides the one call without adding anything. I could make the helper own the masks, with one variant for directories and one for files. With only two call sites and two different masks, that adds more than it saves, so calling `QFile::setPermissions` directly is clearer.

The comment saying only the user may read the store is the useful part, so it moves into `save()` above the directory handling. Behaviour has to stay identical. The directory mode is still applied only when `mkdir` succeeds on a directory that did not exist. The return value of `setPermissions` is still ignored. `makePrivate` is static, so probably no other file calls it, though I should check this file for other uses before deleting it. A test should save cookies into a fresh directory and check that the directory is owner-only rwx and each domain file is owner-only rw.